Test helpers are duplicated across the JPEG and image test files. Marker searches, descriptor counting, pattern filling and header patching are each written out by hand in several places. FindJpegScans copies the tail of the stream each time it looks for the next scan. The tests should share the common support helpers, and marker searches should be able to begin partway into a stream.

Today FindJpegMarker always scans from offset zero. To find the next start-of-scan after `end`, FindJpegScans builds a temporary Bytes from the rest of the stream, searches it, and adds `end` back. The JPEG file test also keeps its own FindMarker, which is the same loop. I'll give FindJpegMarker a starting offset that defaults to 0. Existing callers keep their behaviour. FindJpegScans can then search the original stream from `end` with no copy. The miss case still returns stream.size(), and that is what the old `end + size-of-rest` sum came to as well. With `from` at or past size-1, the loop simply doesn't run.

With the offset in place, the test's private FindMarker can go, and HasMarker and the other call sites switch to FindJpegMarker. While I'm in there, I'll make the other duplicates use the support helpers: OpenDescriptorCount, Pattern, WriteWholeFile and OverwriteLe. I'll also pull the repeated scan-header-length arithmetic into one small function. Tests should confirm that marker search from a nonzero offset skips earlier matches, and that FindJpegScans still finds every scan.